The application icon's SVG is built by reading back the rendered 32×32 bitmap and writing one single-pixel-high rectangle for every run of equal pixels in every row. The grid lines cut almost every row into many short runs, so the file is far bigger than the picture needs and nobody can read or edit it. I want the SVG to be a compact description of the icon that still draws exactly the same picture as the bitmap, pixel for pixel, so the two cannot drift apart.

Right now baseIcon paints the icon with a QPainter. It fills a cream ground, fills a 4×4 square for each '#' in the eight-row heart table, draws grid lines with drawLine at 2 + 4k for k from 0 to 8, and draws a dark frame with drawRect(0, 0, 31, 31). applicationIconSvg then takes that image and scans it row by row. For each run of identical QRgb values it emits a rect of height 1. The result is faithful, but it describes the raster rather than the picture. Every row that crosses the grid lines breaks into many rects, so the output is long and unreadable, even though the icon is only a handful of filled shapes.

The root issue is that the picture exists only as painter calls. The SVG side has nothing to work from except pixels. I could add run merging across rows to shrink the output, but that would still be reverse-engineering the raster. Instead I'll describe the icon once as an ordered list of filled rectangles, each with a colour. Both outputs will consume that list. The QImage path fills each rectangle in order, and the SVG path writes one rect per entry. SVG paints in document order just as the painter does, so overlaps resolve the same way, and crispEdges keeps the edges on whole pixels.

To do this, the lines and the outline have to become rectangles, and I need to be careful that the pixels don't change. Each grid line becomes a 1-pixel-wide strip starting at 2. The old loop's k == 8 line sat at 34, off the 32-pixel canvas, so only k from 0 to 7 matter. The old lines ran to 34 and were clipped at the edge, so a strip of length 30 from 2 covers the same pixels up to 31. Row and column 31 are then painted over by the frame anyway. The stitch column and row at the far edge therefore run under the frame, and I'll note that in a comment. The width-1 pen drawRect(0, 0, 31, 31) lit the outermost ring of pixels, which I'll express as four 1-pixel edges in the ink colour.

I'll also drop the separate image.fill and make the first entry a canvas-sized cream rectangle. Since the QImage is not initialised, that first entry has to cover all 32×32 pixels and be opaque, or garbage would show through. Every colour in the list is opaque, so source-over filling gives exactly the listed colour. That keeps the premultiplied format harmless, and it lets the SVG's colour come straight from QColor::name rather than from converting a premultiplied pixel.

applicationIconImage(int size) presumably still builds on baseIcon, so it needs no change beyond getting the same pixels, though I should check that. The SVG header stays as it is: the same 32×32 viewBox with crispEdges. Only the body changes, to one rect per entry with its real height.

A test should render the SVG at 32×32 with the project's SVG renderer and compare it pixel for pixel with applicationIconImage(32). It should also spot-check the bitmap so a silent change in the picture is caught: ink at the corners and along the edges, grid colour at (2, 2) and along x = 2 + 4k, heart red inside a '#' cell, and cream in an empty cell. A check that the SVG holds far fewer rects than before, or just a small fixed count, would pin down the size goal.